The race lab keeps its own copy of the code that finds a racer's contacts with placed objects and fences after each step, and its own load, connect and free sequence for the rider and bike models. The game session, the race scene test and the race test flow each repeat the same steps. These copies can drift apart, so the lab could stop racing the way the game does and its hashes would no longer mean anything. The lab should run the same racer-world contact and model-lifetime code as the game, without changing what it simulates or draws.

Each simulation step in `LabRace::Frame`, after `WorldUpdate` and `UpdateObjects`, calls a file-local `WorldContacts` for every racer. That function fills in a `RacerContactSubject` from the racer's object and spheres and routes contacts to `OnBikeContact`. It takes the search radius from the farthest solid sphere (centre distance plus sphere radius, skipping `kSphereNotSolid`) and calls `RacerWorldContacts` with skip flags 0. The race session's `RacerContacts` does the same thing with `kRacerContactSkip`, and it returns early when the racer has no object. Model setup is duplicated the same way. The constructor loads the rider and then the bikes and connects the hooks. The destructor disconnects the hooks and frees the bikes and then the rider. The race scene, the test flow and the game flow each repeat this.

I want one racer routine that takes the skip flags as a parameter. The lab passes 0 and the session passes `kRacerContactSkip`, so both keep their current behaviour. Loading and freeing go into a pair of calls next to `ConnectRacerModels` and `DisconnectRacerModels`. Loading connects only when both models loaded, and freeing disconnects and then frees the bikes and the rider. I could instead have the lab call the session's contact function, but that function is private to the session and hard-codes the session's skip flags. Moving the logic to the racer code keeps the lab out of session internals. The game flow already has its own `LoadRacerModels` that also loads racer assets. That one needs a new name and should call the shared model pair, so the names do not clash.

There are a few edge cases. The shared contact routine returns early on a null object, which the lab's copy never did. The lab's racers always seem to have an object, so this should not change anything, but I will check. The test flow used to disconnect only when models had loaded and will now always disconnect. That looks harmless because disconnecting only sets the model hooks off. The lab still calls the free pair only when the pack opened, whether or not the models loaded, which matches today.

A test should confirm that a lab race gives the same periodic `HashRacers` values as before. That shows the shared contact routine with skip flags 0 reproduces the old contacts. The test should also check that models report loaded exactly when both the rider and the bikes load, and that the lab can be constructed and destroyed more than once with no hooks left connected.